Seeking doesn't work. quenbar_mp3_seek rejects negative positions and otherwise always returns QUENBAR_MP3_ENOSEEK, even on memory and file sources. Callers need sample-accurate seeking on seekable sources. After a seek, the output must match a straight decode from that point exactly, with or without gapless, and on damaged streams too.

Today quenbar_mp3_seek checks for a null handle, feed sources and a prior error. It then rejects negative samples and gives up with ENOSEEK, because no frame index exists yet. The length walk at open already visits every frame, so it is the natural place to build that index. Each frame gets one 64-bit entry: its offset, its free-format length, whether it resynced, whether it gave samples, whether it is the description frame, its samples per frame, and its reservoir size. Seeking by bitrate estimate or rescanning from the start would not give bit-exact samples or a cheap random seek. An index does.

The public entry point shrinks to the handle checks, then a check that `h->seekable` is set, then a hand-off to quenbar::seekTo. The range check, including negative samples, moves into seekTo. Because the handle now owns the index array, freeHandle must free `h->index` along with the window. The test should seek to 0, to the length, to length minus 1, to frame boundaries and their neighbours, and to random positions in random order. After each seek it should check tell, then compare the s16 and f32 output with the straight decode.